The own-file tests only make videos at whole-number picture rates, such as 25 a second, and always start the sound with the pictures. Files at rates like 29.97, or with sound that starts late, go unchecked. For such layouts the server test should also check that every picture is shown once and stays in step with the sound, not only that pictures are there.

Right now the server test's check calls expect_every_picture with l.layout.video_rate, an int. That value is only the numerator once a layout can give a rate as 30000 over 1001, so the check would time pictures at the wrong rate. Passing the layout's real rate, numerator over denominator, fixes that, and expect_every_picture then has to take a double. Every caller needs updating the same way, including the transcoder's own-files test, so the two stay alike.

Pictures merely being present says nothing about repeats, skips or drift against the sound, so steady layouts should also go through the new steadiness check. I gate it on l.layout.steady rather than running it for every layout, because cut files, leaping stamps and sound bursts are not meant to come out steady. A test should pin down that a 29.97 file with late sound shows each picture once, within a bounded lead on the sound.